Writing a catalogue document from a large code file is slower than it should be. Every line is read once to decide whether it can be drawn and read again to build its entry, and the entries pass through an intermediate list before the document is put together. I want the document pass to read each line in a single pass. The skip reason and the entry it produces must stay exactly what the present reading gives for every line, including awkward ones, and that agreement needs a test so it cannot drift later.

Today the pass over a code file asks entrySkipReason for each line. That call never builds the entry; it only says why a line is skipped, or returns empty. For a drawable line, formatEntry then reads the same text again to fill EntryWork's title and numbers, and the result goes to an entry list that the document is later assembled from. Most lines in real catalogues are plain: small decimal numbers with separators, optionally followed by "*" and a title. That common case pays for two general readings.

My plan is one function that returns the skip reason and, when the reason is empty, the entry, with a fast path for plain lines. The header will say exactly which lines count as plain: up to 64 KiB, nothing before the first "*" except digits and separators, no number of 10 digits or more, and no leading zero. Anything else falls back to the general reading. I keep the old functions rather than rewriting them, because they are the reference. The fast path is correct only if it agrees with them exactly, so the test compares against them directly instead of against expected strings.

The test therefore has to concentrate on lines just inside and just outside the plain case. I generate 40000 random lines from a fixed seed. They have 0 to 5 sizes, and the order sometimes differs from the size count. A few have a leading blank or a leading zero on the order. Numbers are usually 1 to 3 digits, occasionally 10 or 11 digits, which crosses the 9-digit plain limit, and some are prefixed with "0". The separators are every kind the reader accepts: blank, comma, ")(", " (", tab, " ,", the empty string, and "\r". Some lines get a trailing separator or a stray "A". About half get a title, with or without blanks around the star, an optional repeat of the order, and elements such as "*", ":", "(ia)", a backslash, "112A", "*21", and a 31-character run. A final "0" digit is sometimes turned into "7", which probably keeps bare zeros from dominating the numbers. I also append the lines of a generated catalogue from the support catalogue_lines header so that realistic input is covered too. The layout cycles through the four kPageLayouts, since the title-length checks depend on it.

For each line, the reason from the new reading must equal entrySkipReason's. When the reason is empty, title and numbers must equal what formatEntry builds. One EntryWork is reused across all lines so that stale buffer contents from a previous line would show up as a failure. The test requires more than 10000 drawn lines, so it cannot pass vacuously by skipping nearly everything. Failure messages quote the line.

Alongside this, the fuzzer gains the same three-way agreement check. The header and fuzzer comments that speak of an entry list need updating to talk about pages. In the existing limits test I build the 256-character element as std::string(" ").append(255, 'e'), which gives the same string as before. The writer's new page-writing function and the document assembly need their own tests, which still needs a look.